When a file named on the command line fails to load, its warning box appears before the dialog has settled, so Send and Reload can still look enabled behind it. The box should sit over the window exactly as a dropped file's does, over a dialog that shows its controls as they stand before any load.

Today runApplication shows the dialog and then queues a call to openFile straight away. That queued call can run before MainDialog::runIdle has applied the control states via state_.applyControlStates(). So a refusal box can come up over a window whose Send button is still in its constructed state, not the settled one a drop meets. The Windows build has the same timing: it posts WM_OPEN_WHEN_SHOWN from openWhenShown itself. I want the load to wait until the first idle pass. The dialog holds the pending path in openWhenShown_, and runIdle, after applying control states, queues openFile with the path taken by std::exchange, so later passes find nothing to load.

I could instead delay with a timer or a second queued hop from runApplication. That would still race the idle pass. Tying the load to runIdle guarantees the ordering. An empty path, from having no command-line file, simply never fires, so runApplication can call openWhenShown unconditionally. The Windows side should follow the same shape, with runIdle posting the message. Tests should check that the box for a missing file appears with its owner visible and Send disabled. They should also check that a second openWhenShown with a good file loads it without another box.